Whole-save backups copy a world folder, and a real save holds hundreds of region files spread over several dimension folders. The copy is meant to work on several threads and write to disk behind the reads. The tests only cover small trees and a single failing file, so they do not show that a large, mixed tree arrives complete and byte for byte correct. They also do not show that a failed write is reported as the real failure rather than as the other threads stopping.

The existing CopyFolderTest cases copy a small tree under its own name, an empty folder, and a single 3 MiB region.mca under a 1 MiB FileSizeLimit. That last case expects file_too_large. None of them put enough work in flight to exercise a copy spread over threads with writes trailing the reads. Probably the copy now keeps only a bounded number of files and bytes on their way at once, so the interesting case is a tree larger than both limits. That is where a lost file, a reordered buffer or a dropped tail would show. I still need to check the actual limits in the implementation to be sure the test exceeds them.

For the first test I build four folders, dim0 to dim3, each with a region subfolder holding 60 .mca files. Every tenth file is 2 MiB or just over (2 * kMiB + file), and the rest are 1000 * file bytes, so file 0 is large and big and small files interleave. Each file gets its own RandomBytes seed, so swapped contents would differ. I check that ListTree of the copy equals the source, that 240 files are counted, and that the byte total matches the sum I accumulated.

For the second test, the worry is that when one thread fails, the others notice the stop and return their own cancellation error, and that error wins. I write 40 small 1000-byte files plus the 3 MiB region.mca under the same 1 MiB limit. I expect result.error to be file_too_large, and result.files to stay below 41, so the failed copy is never counted as a fully copied run. I leave the exact count loose because thread timing decides how many small files finish first.